In the chaos soak, a single variation (a pv line from the adapter) with a move that is illegal in the position sent stops the dialogue as a fault. That ends the run on the first one, so a long soak never says how often it happens. Such a variation leaves the dialogue as it was, much as a legal bestmove that is not the search's own does. It should be told, with the dialogue before it, the same way and under the same limit as those bestmoves, and then counted, with the dialogue going on. The final summary should report how many of the checked variations were illegal.

Today `read_until` checks each variation with `variation_is_legal` against `sent.before`, and only when it is not legal in the current position. On failure it calls `fail` and returns `Came::kNothing`, so the caller's dialogue stops there. Bestmoves that are legal but do not trace to the search's own answer are handled differently in `bestmove_holds`. It bumps `c.broken` and prints the folder, the reason and `p.dialogue()` only while the count is below `kBrokenTold`, then returns true so the run continues. I want a bad variation treated the same way, because it is a rule broken, not a state the adapter cannot recover from.

To avoid copying that print block, I'll pull it into a small helper, `broke(p, c, what)`. It post-increments `c.broken`, returns early once the old value is at least `kBrokenTold`, and otherwise prints "rule broken in <folder>: <what>; the last lines:" followed by the dialogue. `bestmove_holds` then passes "bestmove X: why", which keeps its message text as it is today. The variation branch passes the same text `fail` received before, and then keeps reading lines instead of returning. The two kinds share one `broken` counter and one told limit, so a flood of bad variations can use up the telling before a bestmove breaks a rule. That is acceptable, since every broken rule is still counted. I also add `bad_variations` to `Chaos` so the summary can give their number separately. That line gains "(N of them illegal in the position sent)" after the variations checked.

A few other things follow. The comment on `kBrokenTold` and the one on `broken` in the struct should describe both kinds. The header comment on `read_until` should stop calling a bad variation a fault. `chaos_summary` decides from `c.noted` whether `broken_summary` is printed. I should probably check whether bad variations ought to affect `noted`, or whether they show only through the new count, which always appears. A bad variation is not counted in `variations` or `variation_moves`, because those are only increased on the legal branch.

A test should feed a pv with an illegal move in both positions. It should pin down that reading goes on to the bestmove, that `bad_variations` and `broken` each rise by one, and that only the first `kBrokenTold` broken rules are printed. It should also check that the summary string carries the count.